The column padding in the `record` initializer of `writeToOutbox` is uneven: extra spaces sit after some entries and not others, so the grid is ragged. The same drift appears in other files. The wanted outcome is code that matches what the project's formatter produces, so reformatting runs leave no noise in later changes.

Right now the `record` Dictionary in `writeToOutbox` is split over two lines. The padding between its entries is uneven. In the first row, `{"subject", m.subject},` is followed by a single space while `{"to", strings(m.to)},` gets three. In the second row, `{"bcc", strings(m.bcc)},` has two. That is not the alignment the formatter computes now. The formatter pads the shorter cell in each column so that every column starts at the same place in both rows. This is purely whitespace. The keys, the values and their order stay as they are, and so does the record's meaning. The outbox contents are unaffected.

The same drift shows up across the project: trailing-comment spacing, parameter wrapping, one-line bodies. The real fix is to run the formatter rather than nudge spaces by hand, so this file moves along with the others. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged, and a formatter check should report this file clean.